When a stop is requested on the station engine from another thread, controllers that show up after the request can still be taken until the loop gets around to the stop. Once a stop has been asked for, no further controller should be accepted, even by work already queued.

Today RequestStop only posts a task to the loop, and that task sets stopping. Accepting() checks stopping and finished, so between the call to RequestStop and the moment the posted task runs, the engine still reports that it accepts. Any look already sitting in the loop's queue ahead of the stop task can therefore take a new controller. I can't make stopping itself atomic and set it directly, because the posted task uses it to guard against running twice. So I'll add a separate std::atomic<bool> that RequestStop sets immediately, from any thread, before posting. Accepting() then also returns false when that flag is set.

The posted task still does the real shutdown and still bails out when stopping or finished. The new flag only stops new takes; it is never cleared, which probably fits since the engine doesn't restart after a stop. A test should queue a look, call RequestStop, then bring in a controller, and check that it is not taken.